In the scenario builder, the mapping of Loop, Delay and TickDelay commands onto extended effects is hard to follow. A nested conditional picks the high nibble and a separate combined condition picks the effect group, and the comment never mentions TickDelay. I want each kind's mapping to be readable on its own, and TickDelay documented, with exactly the same effects and parameters written for every family.

Right now `make_scenario_song` handles every non-Effect command in one branch. A three-way ternary picks the high nibble: Loop gets 0xB0 for S-group families and 0x60 otherwise, Delay gets 0xE0, TickDelay gets 0x60. Then `what` is set to ExtendedGroupS when the family uses the S group or the command is a TickDelay, and to ExtendedGroupE otherwise. The results are correct, but a reader has to cross-reference two conditions to see that Delay becomes EEx or SEx, while TickDelay always becomes S6x whatever the family. The comment above `Kind` also says nothing about TickDelay.

I'll compute the family's extended group once, before the loop, and give each kind its own branch that sets `what` and ORs its nibble into `param`. Loop and Delay use the family group. TickDelay always uses ExtendedGroupS with 0x60. This keeps the mapping per kind and drops the combined condition. Writing `param |= ...` on the `uint8_t` copy gives the same value as the old cast of `high | command.param`. Like before, it assumes the scenario's parameter only uses the low nibble. Effect commands still pass through untouched. The output has to be byte-identical, so any check should confirm that each kind, for both E-group and S-group families, still yields the same effect type and parameter as before.